On the Reviews tab, while earlier reviews are still loading, the "Loading earlier reviews…" notice appears on its own line under the date range. This makes the summary area grow and then shrink when loading finishes, so the rating chart and store block beside it jump. The notice is also muted and easy to miss. The summary should keep a steady height while loading, and the notice should stand out a bit more.

Right now the constructor stacks `rangeLine_` and `loadingKept_` one under the other in the left column of the summary row. Because `showKept()` toggles `loadingKept_` with `kept_->loading()`, the column gains a line while loading and loses it afterwards, so the summary's height changes. I'll put both labels in one horizontal layout, with `style::space::s` spacing and a trailing stretch. That way the notice sits after the range text on the same line, and showing or hiding it no longer changes the height. A fixed-height placeholder would be the other option, but sharing the line is simpler. I'll also switch the notice from `color::muted` to `color::info` so it reads as live status and not as secondary text.

Changing the notice's visibility can still shift what is next to the chart, so `showKept()` should call `placeRatingChart()` right after setting visibility. That call comes before the summary check, so it runs even when `kept_->summary()` is empty. A test should check that `loadingKept` is visible exactly while `kept_->loading()` is true. It should also check that the summary row's height is the same with the notice shown and hidden.